The relay's web pages build watch links from the request's Host header. When that host is a bracketed IPv6 address written in a long or uncompressed form, the link carries it unchanged. The client accepts an IPv6 address only in its one canonical written form, so it rejects such a link. Links should always use the form the client takes, or be left out when the bracketed text is not a real IPv6 address. Separately, a HEAD request for an archived demo now returns an empty 200 response. It should give the same headers a GET would, including the real length and the filename, with no body.

In context(), the host comes from the Host header. When plainHost matches, the code keeps either the bracketed part or everything before the port, and uses it as-is to build the page's links. The client's watch-link parser is strict: it rejects a long-form IPv6 address such as one with leading zeros or spelled-out zero groups. So a browser that writes the address that way gets links its own client refuses. My fix is to parse the bracketed text with QHostAddress and check that the protocol is IPv6. If it is, I rebuild the host from address.toString() inside brackets. If not, I clear the host so the existing isEmpty check skips the link. Rejecting long forms in the parser and normalising here is better than loosening the parser, which should keep exactly one spelling per address. It probably also helps to confirm that toString() gives the same compressed form the parser expects.

In download(), HEAD currently shares the empty-file branch, so it answers 200 with no length and no Content-Disposition. That misleads anything that probes before fetching. I am moving HEAD after the responder is made. It writes the status line, Content-Type, Content-Length from device->size(), the attachment filename, and nosniff, then an empty body. Those headers should match the ones the GET path passes to r.write. An empty file still takes the early empty answer.

Tests should cover the canonical IPv6 rewrite in links, dropping bracketed non-IPv6 hosts, and a HEAD response whose Content-Length equals the file size and has no body.